A stock check on a line item costs two separate database look-ups: one for the item's non-stock and non-depleting flags, another for its on-hand figure from the stock view. They are only batched through a read-ahead call. A check should instead get the flags and the on-hand quantity together in a single statement. The warnings a user sees must stay the same, and each check should cost fewer round trips to the server.

Today StockCheck::warning calls readAheadStock, which queues two queries on the connection. The first is stockFlagsSql, a plain SELECT of NonStock and NonDepleting from Product by FullName. The second is onHandSql. The check then calls stockFlags and onHand one after the other. That is two statements whose results are tied together only by the read-ahead, and the hand-written flags SQL sits apart from the stock-view SQL. I want one method, stock, that returns an ItemStock holding both flags and onHand. It is built from ModuleSQL::ItemStockQueryWhere with the condition "Product.FullName = ?" and StockColumns::WithFlags, so the flags and the stock view's figure come from the same query builder. The engine is passed in from the connection. Because that builder sets the column order, I read the columns by name (NonStock, NonDepleting, On_Hand) rather than by position.

An item with no stock movement probably gives On_Hand as NULL, so I wrap it in NullToZero before NumOrZero. This also means a found item always carries a number, where onHand used to return none when the stock view had no row. I need to confirm the single-value warning overload handles zero the same way as it handled none. When no product row comes back I still return nullopt, and I raise only if the query failed. Next, readAheadStock, stockFlagsSql and the StockFlags struct go, and StockCheck switches over to stock. The onHand accessor stays, since other callers probably use it. Tests should cover four cases: a non-stock or non-depleting item gives no warning, an unknown name gives none, an item with a NULL on-hand is treated as zero, and a shortfall gives the same warning as before.